Free-form numeric input takes a comma as a separator, so a value written with a decimal comma is silently misread. "0,10" becomes 0 and 10, and a line of twelve monthly values such as "0,99 1,48 …" fills the months with the wrong numbers, with no error. This applies to files and typed input alike. Such input should be refused with a message that names the file, the line and the offending value, and tells the user to use a decimal point. Comma-separated values must still be accepted. A file whose lines end in CR alone should also be refused clearly. Very long quoted values in error messages should be shortened.

Today `Livre::valor` splits each record on blanks, tabs and commas and queues the pieces. `real()` and `inteiro()` then take them one by one, and the rest of the last record is dropped. Nothing tells "1,05" as one decimal number apart from "1" and "05" as two values. The read just takes as many pieces as it needs. A series of twelve values with decimal commas yields about twenty-four pieces, of which the first twelve are read, all wrong, and nothing goes wrong visibly.

I can't simply refuse any comma between two digits. "1,1,1,1,1" for five values and "1.05,1.10" are legitimate uses of the comma as a separator. What gives decimal commas away is surplus: the records hold more numbers than the read needs, and one of them has a digit, a comma and a digit. So `Livre` has to know how many values it will take. I give it a count `n` with a default of 1, and `livre(n)` passes it on. The callers then pass what they really read. `LE_ANO` reads 12 per type. `LE_CULTURA` reads `NKC(D)`. `LE_SOLO` counts the `CAMPOS_SOLO` entries that belong to the current record. Other free-form callers still need a look, because any left at the default of 1 will be checked against one value.

While splitting, I count the pieces that `le_real` accepts as numbers. Words like "decades" must not count. I also remember the first blank-delimited word that holds a comma between two digits, together with its line. As soon as the count exceeds `n` and such a word has been seen, I throw `VirgulaDecimal`, naming the record with the comma rather than the current one. That matters when values span records: "1,05 1,10" followed by "1.2 1.25 1.0" with n=5 only overflows on the second line, but the culprit is line 1. With "" then "2 3,5" and n=2, the empty line contributes nothing and line 2 is named. "0,10" with n=2 stays 0 and 10, since nothing is left over. "0.25, 7" with n=1 has surplus but no digit-comma-digit, so it is fine. The exception takes the file name from the source, so typed input should report an empty name and line 0. The check happens when the record is loaded, so even the first `real()` can throw.

Quoting the value in messages gets a helper that wraps it in quotes and cuts anything over 20 characters, adding "...". A whole series quoted raw would push the file and line out of sight. I use the same helper in `Campos::falha` and in the `Livre` number errors.

Separately, `FicheiroLeitura` splits on LF. A file saved with CR-only endings becomes one giant record, and the errors it produces are baffling. When the whole file is loaded, I scan for a CR that is followed by something other than LF. If I find one, I throw an `ErroFicheiro` at line 0 saying the lines end only in CR and should be saved with CR LF or LF. A CR as the very last byte isn't caught by that scan, and that is acceptable.

The existing free-form test used "0,25 7" with a default read. Under the new rule that has surplus and a decimal comma, so it becomes "0,25" read with n=2, and the other reads get their real counts. The new test should run a table of cases through both a file and the keyboard. Refused cases should check the line named and the quoted value. Accepted cases should check the exact values read. It should also check CR-only files and the truncation of long quotes.